The color-shot (screen color picker) dialog only works on the primary monitor. When it freezes the screen, it copies and covers just the primary display, so anything on a second monitor can't be picked, hovered or magnified. On a monitor placed left of or above the primary, the coordinates don't even line up. Users with several displays need to pick colors from any of them. The frozen copy and the overlay should span every monitor. The mini preview and the magnifier should report the right pixel wherever the pointer is, and black strips should appear only beyond the outer edges of the whole desktop.

Today the dialog sizes m_screen as a Size from SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. The constructor creates BigDesktopBmp at that size. CopyScreen blits from the desktop window's DC starting at 0,0. ShowShot creates the borderless popup at 0,0 with that width and height. So the copy, the overlay window and the coordinate space all describe the primary monitor and nothing else. The initial preview call passes the raw GetCursorPos result straight in as a point of the copy. That only holds because the primary's corner is the origin.

What I need is the virtual screen rectangle, from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Its left and top can be negative when a monitor sits left of or above the primary. A bare Size can't carry that origin, so m_screen becomes a Rect built with Rect::FromSize, and every use moves to Width() and Height(). I could keep a Size plus a separate offset. But a Rect keeps the origin and extent together, and the magnifier can take the same Rect directly.

The copy has to come from a DC that counts in screen coordinates over all monitors. I'll use WindowDC(nullptr), the screen DC, rather than the desktop window's DC, and blit from m_screen.Left, m_screen.Top into 0,0 of the bitmap. The popup is then placed at Left, Top with the same size. That makes a client point of the window the same point of the copy, so mouse handlers that read client coordinates probably need no change. GetCursorPos still gives screen coordinates, so the initial state for pMini has to subtract Left and Top before indexing m_pixels. I should still check the other places that call GetCursorPos or take screen points, such as JumpPreview, for the same offset.

PlanMagnifierFrame decides where black strips go, and today it assumes the screen spans 0 to Width by 0 to Height. It has to take a Rect and compare the source rectangle against Left, Top, Right and Bottom. The left and top strip widths become (Left - sx) * z + 1 and (Top - sy) * z + 1. The header changes its signature to match, and callers must now pass the Rect. Whether they pass the virtual-screen Rect or one shifted to the copy's origin depends on which coordinates the pointer is in. I'll check each call site.

The existing corner test should keep its results once it passes a Rect at origin 0,0 with 1280 by 800. That proves the old primary-only behaviour is unchanged. A new case should place the pointer at 0,0 with a screen Rect starting at -1024,-768. There the pixels left of and above the origin are real screen, so no black strips are expected. Zoom clamping and the mid-screen cases stay as they are.